Image paint failures are reported only because this form installs a handler on TImage that forwards to the application. Any program that forgets that hookup gets only a Qt warning. Image controls should report paint errors through the same application-wide channel as other failures, so each form no longer has to wire it up itself.

Today TForm2's constructor calls TImage::SetPaintErrorHandler with a lambda that forwards to Application->HandleException, and it includes app/Application.h only for that. TImage keeps one static handler for all image controls and falls back to qWarning when none is set. The picture layer therefore depends on application code remembering to install the hook, and the hook is a one-off for images. I am moving reporting into a platform-level error sink. TImage::paintEvent calls the report function directly, and TApplication sets the sink in its constructor and clears it in its destructor. The form then drops the handler and the Application.h include, and Guarded moves under platform/ along with it.

What stays the same is the rule that FPaintFailed is set once and the picture stays undrawn until it changes, so a repaint cannot raise the error again and again. The image test should install a sink, keep the previous one, and restore it afterwards. It should check that one decode error is reported for a bad JPEG and another after new data arrives. Other includes of the old Guarded and QtText paths also need updating.